The frame benchmarks no longer match how the game draws. The whole-frame case forces the entire picture to be repainted on every iteration. The drawing area is now meant to redraw only the parts of the picture that changed since the last frame, so a forced full repaint hides exactly the saving we want to see. We also have no figure for the game as a player runs it. That means frames paced at the game's frame rate while a song plays, with the sequencer and synthesizer working too. We want that figure as the process's CPU share, for each display mode with and without smoothing.

Right now BM_WholeFrame runs one idle step of the form and then calls repaint on the draw area with PictureRect(). That paints and flushes the whole magnified picture regardless of what the frame asked for. The draw area's PresentFrame is moving to comparing each same-sized frame with the previous one and calling update only on the region that changed. A forced full repaint would therefore measure the old cost, not the new one. The faithful way is to let Qt deliver what was actually requested. I will flush the posted UpdateRequest events for the form with sendPostedEvents, so the paint covers only the queued dirty region. This probably works because the update request lands on the top-level window that owns the backing store. A frame with no change then costs almost nothing to paint, which is the point.

Per-iteration timing cannot answer "how heavy is the game while playing". The sequencer and synthesizer run on their own, and the real cost is a share of each second, not a time per frame. So I will add a paced benchmark. It keeps a steady_clock deadline and advances it by one frame period, 1e9 / kFramesPerSecond nanoseconds, on every iteration, and sleeps until that deadline before doing the same idle step and update flush. Advancing the deadline rather than sleeping a fixed amount keeps the schedule from drifting. If a frame overruns, sleep_until returns at once and the loop catches up. std::clock gives the whole process's CPU time across all threads, and dividing it by the measured wall time and scaling by kPercent gives a core_% counter. The Label helper still reports the mode.

The iteration count is fixed at 600 so each run covers the same stretch of play instead of whatever the framework picks. It runs over X1, X3 and FullScreen, each with smooth off and on. The first frame after SetMode may change size and redraw the whole picture, which is a small, fixed share of 600. The new includes are chrono and thread. What matters to pin down is that core_% stays comparable between modes and that the whole-frame figure falls when little of the picture changes.